KelFactorized::ComputeNorm, the maximum over rows of the sum of absolute values, is slow on large matrices. Each row's sum is one long dependent chain of additions. It should run faster and still give exactly the same norm, bit for bit.

Today ComputeNorm walks the row-major data one row at a time. Each row gets a single accumulator that adds std::fabs(a[j]) for j in column order, and norm takes the maximum of the row sums. Every addition waits on the previous one, so the loop is bound by add latency and not by throughput. I'll handle four rows at once. Each row keeps its own accumulator, and the inner loop goes over columns and then the four rows. That gives four independent chains the processor can overlap. Each row is still summed left to right, so every sum, and so the max, is identical. I don't want to split one row into partial sums, because that reorders the additions and changes rounding.

A scalar loop then finishes the leftover rows when numRows isn't a multiple of four. Indices move to size_t via a width variable, so r * width + j doesn't overflow int on big matrices. Tests should compare against the old scalar result exactly, with row counts 0 through 9 and a single column.